When the uninstaller finishes by handing off to its temporary copy, that copy reopens the install folder by path alone. By then the path may lead to a different folder than the one the uninstaller held, and the copy would remove files there. The copy's work also leaves nothing in the uninstall log, so nobody can tell afterwards whether the program and its record were really removed. The finishing copy should act only on the exact folder the uninstaller held and refuse any other. It should also record what it removed and what stays in the same log.

Right now `RemoveProgramAndRecord` checks whether the running program sits in the install folder by comparing `FolderPart(target.programPath)` with `target.installDir`. If it does, the method calls `StartSelfRemoval` with only the program and record paths as given. The copy opens a `HeldFolder` from those paths and removes what it finds. `InstalledFiles` has held the real folder since the record was read, and `RunUninstall` already refuses to continue when `StillInPlace` fails. That protection ends at the hand-off, because nothing about which folder was held reaches the copy.

I will pass the held folder's identity along. `InstalledFiles` gets an `Identity()` accessor that forwards to the held folder. `StartSelfRemoval` takes that identity as a parameter and puts it, together with the log file's identity, on the copy's command line. The copy compares the folder it opened against it and stops with the bad-record code on a mismatch. Comparing identities is better than re-checking the path, which could change again. If the identity cannot be read, I do not start the copy at all. `started` is then false, and the existing report says the uninstaller and its record could not be removed. The log identity is optional, because a run may have no log.

In the same pass, `UninstallTarget.installDir` becomes an `InstallFolder`. Its comment says the value is lower case, used for comparison and display, and never opened. So every use here, in the log lines, the report text, the program-folder comparison and `RunUninstall`, now goes through `folder.Path()`. The comparison with `FolderPart(target.programPath)` probably needs a look to confirm that the program path is normalised the same way.

Tests should cover these points. The self-removal arguments should survive a round trip, including the empty log identity. A copy given a mismatched folder identity should return 2. When the held folder has no identity, no copy should start and the run should report failure. A record already gone should still count as removed.